Converting a long UTF-16 text to UTF-8 currently works in fixed-size stretches. Each stretch grows the output to three bytes per unit and then cuts it back. For text that is mostly ASCII, this means repeated over-sizing and shrinking. The output should be sized once for the exact result, with the bytes produced unchanged.

Today AppendWideAsUtf8 walks the text in stretches of kWideStretch units. It extends a stretch by one unit when the stretch ends on a high surrogate, so a pair stays whole. For each stretch it resizes the output to three bytes per unit, converts, and shrinks the output to what was written. The stretching exists only to cap the over-reservation, and it costs a resize pair per stretch plus the special case for pairs at a cut.

I would instead size the output for pure ASCII, which one byte per unit covers, and narrow as far as the ASCII run goes. If that reaches the end, the text is done with a single resize and no counting pass. At the first non-ASCII unit, I resize to exactly what has been written plus the UTF-8 length of the remainder. That length comes from one counting pass. It must agree with the conversion: a valid pair is four bytes, and a lone surrogate, including a high one at the very end, is three bytes for U+FFFD. I rejected counting the whole text up front, because it would add a full pass for ASCII text.

Without stretches, the std::min call and the <algorithm> include go away. The test case that placed a pair across the old 16384-unit cut no longer means anything, so I drop it. The test should still check long mixed texts against unit-by-unit conversion, including lone halves and pairs.